The random-program test of the fast executor needs to cover the new fused blocks. The executor now runs IF chains and WHILE loops whose clauses hold only LETs as one record each, and it decides slot-versus-slot comparisons through a mask. The random programs never produce these shapes: their IF clauses hold BREAK or CONTINUE, and their conditions are general expressions. Any disagreement in these paths would go unnoticed. The generator should also write LET-only IF chains and WHILE loops, with comparison conditions and with BLOCKBREAK and BLOCKCONTINUE nearby. It should run more programs, and the fast executor must still agree with the handlers alone and with the token loop alone.

Today ProgramWriter's Statement picks from seven kinds when depth is positive and from two otherwise. Its IF statements take a random Expression as the condition, and inside loops their bodies are a BREAK or CONTINUE. None of these shapes matches what the executor now fuses: an IF chain or a WHILE whose clauses are only LETs, decided through PairCondition or Decide when both sides are slots, and sometimes through a switch table when one slot is compared with small constants. The test checks all three run modes against each other, so the only gap is the inputs.

I'll add a Condition helper. Two times in three it returns a comparison between two sides taken from a small set of variables, constants and the element a[1], with each of the six relational operators possible. The other third it falls back to Expression(0), so that the general condition path, DecideOutOfLine, still gets exercised. Taking the sides from a fixed set keeps the programs valid. Including a[1] matters because an element side may have no slot pointer, which forces the handler path. LetBody writes one to three LETs. LetChain writes an IF, up to three ELSEIFs and an optional ELSE, all bodies made of LETs. Roughly one chain in six also gets a bare BLOCKBREAK followed by another LET inside the first clause. That breaks the LET-only shape, so the executor has to fall back to its per-record handling, and both sides of that boundary are covered.

Statement grows to nine kinds when depth is positive. Kind 7 writes a chain. Kind 8 writes a WHILE on a counter named "w" plus loops+1. The counter is reset to 0 before the loop, and the loop runs while it is below a bound under 6. About one loop in three follows its increment with an IF holding BLOCKBREAK 2 or BLOCKCONTINUE 2, to leave or restart the loop from inside a nested block. The rest of the loop body is LETs only. When loops is already 3 or more, kind 8 writes a chain instead, so that the counter names stay bounded. Condition names only w1, and I need to check that w1 is declared in the program prologue, and that w2 and w3 are too, or runs would fail on undeclared variables rather than on real disagreements. Whether the nested loops actually pass loops+1 down also needs a look.

There are some edge cases. A WHILE with bound 0 never runs its body. An out-of-range a[1] or a zero divisor in a LET inside a fused block must raise the same error on the same line as the handlers do. The StorageChange branch still fires first inside loops, so variables get resized right next to the fused records, which checks that the slot pointers get re-aimed.

Raising kPrograms from 40 to 60 makes up for spreading the draws over more kinds. Each program must still leave identical variables and an identical error with its line in every mode. The existing count of runs that end with an error should keep confirming that the error paths are reached.